The image loader is stricter than it needs to be. It refuses any file wider than 16384 pixels a side, and even 8192 x 8192 fails on total pixel count. A picture wider than the device accepts is also rejected outright with D3DERR_INVALIDCALL, when it could be scaled down to fit. Larger images should load, shrunk to what the device takes. The truncation tests must still prove that headers claiming absurd sizes are refused under the looser limits. They must also keep checking that every cut of every small format fails.

The truncation tests have two jobs. `EveryCutOfEveryFormatFails` builds a set of tiny files through a local `SmallFiles()`: PNG (including an interlaced 2-bit palette one), baseline, progressive and grey JPEG, run-length and flat HDR, 24- and 32-bit BMP, raw, run-length and grey TGA, DXT1/3/5 DDS and an ARGB DDS. It decodes each file whole, then decodes every shorter prefix into an exactly sized buffer. `HeadersClaimingHugeImagesAreRefused` patches headers to claim sizes the loader should reject. Its current numbers follow the old limits: a PNG width of 16385 is "past the side limit", 8192 x 8192 has allowed sides but too many pixels, and an HDR header with +X 16385 is too wide.

I am raising those limits, and images wider than the device accepts will be halved until they fit, not refused. That means the old numbers no longer test what they claim. A 16385-wide PNG is now a legal size, and 8192 x 8192 is within bounds. The HDR parser already changes in this direction: `ParseDimension` no longer stops at `kMaxImageSide` while reading digits. It accumulates into a 64-bit value, clamps at the largest UINT, and leaves the size check to come later. So the header tests need values that are out of range under the new rules, or that fail for a different reason that still holds.

For the PNG width I'll use 70000, which should be past any side limit I settle on. The second PNG case becomes 16384 x 16384. Now the point is not that the pixel count is banned. The point is that a few bytes of deflate data cannot inflate to that many rows, and the decoder must notice and fail, not allocate and then run off the end. That is arguably a sharper test than the old pixel-count one, because it exercises the "data holds less than the header claims" path, just as the existing `thin` HDR case does. For the wide HDR line I'll use 65536 with a matching body of four bytes per pixel. That keeps the body consistent, so the refusal has to come from the width, not from running out of input. I'll confirm that 65536 is actually above the new side limit before relying on it.

The small-file list should not live privately in this file any more. Other tests around the decoders will want the same spread of one file per format. The support code is already growing helpers such as a mask-based `DdsFile` overload, a layout-based `TgaFile` and `LargeGreyPng`. So I'll move the list there as `SmallFilesOfEveryFormat()` together with the `NamedFile` struct, and have this test iterate over it unchanged. `DecodeCopy` and its exactly sized buffer stay as they are. That function still needs a look, since `DecodeImageFile` now takes an `ImageFit` argument. Whatever fit it passes must not shrink these tiny files.

Edge cases to keep in mind: the whole file must still decode to D3D_OK before any cut is tried. A zero-length cut now returns `InvalidImage("the file is empty")` through the dispatcher, and that must still count as failure. The clamped HDR dimension of UINT max must hit a size check, not wrap in some width-times-four multiplication.

What the tests pin down: every prefix of every format fails and the full file succeeds. A PNG IHDR of 70000 wide is refused. A 16384-square PNG backed by a tiny stream is refused. An HDR header with a width of 65536 is refused. A 4000 x 4000 HDR with a four-byte body is refused.